The serial-port setup dialog test carries its own private helpers for driving combo boxes. They read a list's entries, read the current selection, and simulate a user picking an entry. Other dialog tests need the same operations, and copying them into each test file lets them drift apart. The wanted outcome is one shared set of combo-box test helpers, under the test namespace, that any dialog test can use. The serial-port test should use that set and behave exactly as it does now.

The test file currently defines three free functions in its anonymous namespace. list_texts asks the combo box for CB_GETCOUNT and collects each entry with CB_GETLBTEXT into a 64-byte buffer. selection returns CB_GETCURSEL. choose sets CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. That notification is the important part: setting the selection programmatically does not notify the dialog the way a real user choice does.

These helpers are not specific to the serial dialog, so I am moving them into a shared support header, support/combo_box.h, alongside the existing support/dialog_screenshot.h. They will sit in tambre::test with the same names and signatures. That way the existing call sites need only using-declarations for choose, list_texts and selection, and the test bodies stay untouched. I could have put them into dialog_driver.h, which this file already includes, but that header belongs to the redundancy_test namespace. Keeping combo-box handling in its own header suits any test that touches a combo box.

The header needs Windows and the standard vector and string headers itself, and since it is included in several places the functions must probably be inline. The fixed 64-character buffer carries over unchanged. It is enough for baud and parity texts, but it is a limit worth keeping in mind for other dialogs with longer entries. set_check stays local for now because it is about buttons, not combo boxes. The existing dialog tests are the check here: they should pass unchanged, and that confirms the moved helpers keep the same behaviour, especially that choose still triggers the selection-change handling.